Writing a real close to the largest double, such as 1.7976931348623157E+308, gives 15 significant digits that round to a value past a double's range, and that text reads back as 0. Such values should be written so they read back unchanged.

Today number(double) writes the general text with 15 significant digits plus a trailing blank, so 0.5 becomes " .5 ". For almost every double that is fine. For the few values nearest the largest double, rounding to 15 digits carries the text beyond the largest representable double, and the reader turns that overflow into 0, so a round trip loses the value completely. I keep the 15-digit form everywhere else, so ordinary output does not change. Only when the 15-digit text would overflow do I fall back to the shortest digit string that reads back as the same double, for example " 1.7976931348623157E+308 ". I prefer this over switching everything to 17 digits, which would change output that already works.

The float overload needs no change: its 7 digits never round past its range, and I say so in the comment. Tests should cover the largest double, its negative (which keeps the leading minus and loses the leading blank), a value just below where the rounding overflows, and an ordinary value like 0.5.